When the server's CertificateRequest names no signature scheme that the client's signing key can produce, the client still sends its certificate. It then fails with unsupported_certificate while writing CertificateVerify. It should instead answer with an empty certificate list, so the server can decide whether to continue without client authentication.

Today both answer paths take LocalCertificates() as they are and send them. One is SendClientAuthentication, used for the TLS 1.3 request. The other is the htServerHelloDone branch of AfterMessage, used for the TLS 1.2 request. They then call SendCertificateVerify on Mine[0]. In TLS 1.2, WriteCertificateVerify searches PeerSchemes_ for a strong scheme that fits the key. If it finds none, it raises adUnsupportedCertificate. By then the certificate is already on the wire, so the handshake dies even though the server might have accepted no certificate at all.

I want the check done before anything is sent. I'll add one helper in the client layer that both paths call. It asks the protocol service whether the first certificate, the one that signs, can answer the request. If not, or if that entry is null, the helper returns an empty list. The service gets a virtual method that returns true by default. TLS 1.2 overrides it by pulling its scheme search out into a shared function, so the check and the signing cannot disagree. TLS 1.3 overrides it against RequestedSchemes_, and that override still needs writing. Tests should pin down two cases: a key that none of the named schemes fits now sends an empty Certificate and no CertificateVerify, and a key that fits still signs with the server's first matching scheme.